The parallel-lines pass of the gradient fill takes a long way round. It draws every distinct line with a painter into a separate image of step numbers as large as the lines' reach, then scans that image a second time to turn the numbers into colours. This costs an extra allocation, a painter and a full scan per pass. It also depends on Qt drawing exactly the rasteriser's pixels. The pass should write each line's pixels straight into the picture instead. The result must be exactly the same pixels, with the later step still winning where lines cross.

Today `segments` walks the steps from `begin` to `end` and merges consecutive steps that land on the same end pixels, keeping the last step of each group. It also grows a `reach` rectangle with a two-pixel margin. It then builds a `StepImage` over `reach & image.rect()`. Each distinct line is drawn into that image with a non-antialiased `QPainter` in Source mode, and its colour encodes `step + 1`. Afterwards every pixel of the area is read back, and any non-zero mark is replaced by `value[mark]`, where `value` is `pixels.data() - begin - 1`. So crossing order comes from painting order, and the painter has to reproduce the rasteriser's thin pen.

That arrangement has costs. There is a second image sized to the whole reach and a painter set up per pass. A readback loop touches every pixel of the area, even where no line fell. Lines have to be flipped to run downwards because Qt draws upward lines far more slowly. The mark is also masked to 24 bits, which ties correctness to the step count staying below that limit. The only reason for the indirection is to let a painter do the line drawing. If I can get the rasteriser's pixels for a line directly, the indirection buys nothing.

The thin-line tracer gives exactly those pixels. It has `ThinLine::deviceFor` for the clipped bounds of a line on a surface and `ThinLine::trace`, which calls back once per pixel. So I drop `StepImage`, the `QPainter` includes and `LineStyle`. For each distinct line, in step order, I look up its value as `pixels[line.step - begin]`, which is the same entry `value[mark]` picked before. The tracer then stores that value into the image through `bits()` and `bytesPerLine()`. Writing in step order keeps "later step wins" without any marks, just as drawing every step would. I considered keeping the step image and only swapping the painter for the tracer. That would still pay for the buffer and the readback, with no gain in correctness.

Edge cases need care. A line whose two ends round to the same pixel is written on its own, and only if `surface.contains` that point, as the old code did with `rect().contains`. Before that, the line's device rectangle must not be empty. Lines partly or wholly off the picture rely on `deviceFor` clipping to `surface`, and I probably need to confirm that `trace` never visits a pixel outside the device rectangle it is given. The image is written as 32-bit pixels, the same assumption the old scan-line cast made.

The returned rectangle changes meaning slightly. It used to be the padded reach clipped to the image. Now it is the union of the device rectangles actually written, and it is empty when nothing was written. Callers that repaint or record undo areas from it still need a look, to make sure they only need the touched pixels, which seems to be the intent now that views are told which pixels of the floating picture were redrawn.

A test should compare this pass pixel for pixel with drawing every step through the rasteriser. It should cover steep, shallow, upward and leftward lines, lines crossing each other, lines hanging off every edge of the picture, and degenerate single-pixel steps. It should check that where lines cross, the pixel holds the later step's value. It should also check that the returned rectangle contains every changed pixel and nothing outside the image.